Script output writes each path field with only backslash, newline and tab escaped; every other byte goes out raw. A file name that is not valid text can then put unreadable bytes into script output. It may also read differently from how the file list shows that name. Fields should be written the same readable way the list shows such names.

Today escapedField in scriptoutput walks the bytes itself. It doubles a backslash, turns a newline into \n and a tab into \t, and copies every other byte unchanged. The result is valid text only when the path already was. The file list now needs to show names that do not decode, so it needs a readable form of such bytes too. Keeping two separate escapers invites drift, where the window and the script output spell the same odd name differently. I will put the escaping in one shared routine with a mode for fields, have the list model use it for unreadable rows, and make escapedField return that routine's text encoded as UTF-8.

The shared fields mode has to reproduce the three existing escapes exactly. Scripts that parse the output already depend on them. Tests should pin that backslash, newline and tab still come out as before and that plain UTF-8 names pass through unchanged. They should also check that a name with invalid bytes gives valid UTF-8 output that matches the text the file list shows for that name.